The header that declares the public acquisition FIFO, its driver base class and the settings database leaves much of its interface unexplained. Many members have no comment at all, and others carry only a slot number or a bare "required". A reader cannot tell what the five states mean, what the three counts count, what the units and sentinel values of the setters are, or what an empty callback handle does. Driver writers and users need every public and driver-facing member described in terms of meaning, units and defaults, so that implementations and callers agree without reading the framework's sources.

The header today declares qcAcqFifo, the user-facing FIFO, and qc_AcqFifo, the abstract class drivers derive from. qc_AcqFifo's virtuals are grouped under numbered slot comments such as "2-6: states", "23-27", "28-29", "30-37" and "78-95: line scan and encoder". Several of these groups name nothing beyond the numbers. On the public side, isIdle() through isComplete() and pendingAcqs() through availableAcqs() have no comments at all. flush() is undocumented, trigger() is described only as "A software trigger", and waitForStateChange says nothing about the qc_Resource it takes. qsScalarValue's value field, qcSettingInfo's Kind and accessors, and the qcSettingDataBase alias are also bare. The code works. The gap is that whoever implements a driver or calls a FIFO has to guess.

I want every member documented in place, not in a separate document, because that is where driver authors look. Grouping stays as it is. The slot numbers are useful to anyone matching the virtual order, so I keep each number and extend it with a sentence on meaning, units and defaults: seconds for exposure, settling time, strobe and timeout; fractions 0..1 for contrast, brightness, bandwidth, dark level and power; megahertz for the master clock; HUGE_VAL as "the format's own value" for ctiOffset and horizAdjust, and as "no limit" for timeout. For the per-driver virtuals, I describe the state and count semantics once, next to qcAcqFifo::isIdle() and pendingAcqs(), and point to that from qc_AcqFifo. Writing them twice would let the two copies drift.

While doing this, I find that the "43-48: sync and trigger" label covers only five declarations. triggerMaster, slot 48, sits under its own unnumbered comment. I relabel the sync and trigger group 43-47 and give triggerMaster its number, so the counting lines up from start (0) to the destructor (124). That is the only correction of substance. Everything else adds text without changing any declaration, default or signature.

The wording needs care on a few points. The states are snapshots that the driver's threads can change at once, so I say so rather than implying they are stable. Drivers without a notion of "movable" should answer as isComplete, and I want that stated explicitly. I document resource in waitForStateChange as possibly null, and as unlocked during the wait and locked again before the return. In the callback setters, an empty handle means no callback. start() throws StartNotAllowed when the trigger model forbids a software start. For completeAcq I say that it returns an empty image when none came. Each of these claims should match what the framework and the drivers actually do, so I still need to check the implementations before committing the wording, especially for the movable fallback and for the destructor deleting the settings database.

The neighbouring headers get the same treatment in the same pass: the FIFO traits and typed FIFO wrappers, the property-value record with its pel root pool reference, and the CTI offset property. Their comments should use the same vocabulary I use here, such as "the format's own value", "free property" and "fractions 0..1", so the descriptions read as one set. I should also make sure that nothing I write here contradicts what those headers now say, for example about who owns a driver FIFO made with new.

Since nothing compiles differently, there is no behaviour for a test to pin. The build must pass unchanged, and existing tests should be unaffected. The one thing worth re-checking by hand is that the slot numbers in the comments now agree with the declaration order throughout qc_AcqFifo. That is where a wrong number would mislead a driver writer most.